The division counts 10, 100, 1000 and 10000 are written out separately in many places. These include the command-line option reader and its error message, the JSON state reader and writer, the state line, the length report and the convergence window and plot. Any change to the counts would have to be repeated everywhere, and the copies could drift apart. The counts should be defined once and used everywhere. Parsing, messages and output should stay consistent.

In this file, ReadDivisions keeps its own static array of strings, "10", "100", "1000" and "10000". It compares each comma-separated field against those strings and sets state.divisions at the matching index. Its error message spells out "10, 100, 1000, 10000" by hand. Other parts of the project have their own copies: the JSON reader has an int array, the convergence window and the plot each have a double array, and the length report computes pow(10, i+1). I want all of them to read one shared double table from a small header, so I include it here and loop over it instead.

Because the shared values are doubles, I compare each field against scene::FormatGeneral of the count. This probably prints 10 rather than "10.000000", so the accepted spellings should stay the same, but that needs checking. I also need one formatted list, "10, 100, 1000, 10000", for this message, for the JSON reader's kWhy, and for the help text. So I add DivisionCountList outside the anonymous namespace, where the other files can call it. Its declaration must go in the options header. The index correspondence with state.divisions, which has four booleans, still holds, since the loop is over the same number of entries.

Tests should check several things. "10,1000" should tick indices 0 and 2. An unknown field such as "50" should give the same error text as before. An empty value should clear every tick. The state line output should round-trip through this reader.